When a frame is designed, the column runs never show their steel area diagrams on the structure view, even when the user has asked for the direction 3 or direction 2 area diagram. Beams can show theirs, but columns are left blank. Column runs should draw the steel areas of each requested direction on the window's picture, as seen through the current view, and draw nothing when no diagram is requested.

Today DimensionaPilar gets the run, prepares and samples it, checks that the section is enough, lays the bars with Varoes and then resets ListaPontosDimensionamento. It has no picture or view to draw on, so the sampled points are discarded without ever being shown. The window already holds ImagemVista, Vista, AreaAco3 and AreaAco2, and DimensionaPortico calls DimensionaPilar for each run, so the simplest route is to pass these through. I add trailing parameters with defaults in the header (null picture, null view, both flags false), so existing callers keep working. After the section check passes and before Varoes and the list reset, I call DesenhaAreaAco3 and DesenhaAreaAco2 on the sampled points. Each call is guarded by a non-null picture, a non-null view and its own flag. A run that fails the section check returns early and draws nothing.

The header comment needs a line about the picture. The test should build one column under compression, run it with no flag and then with each flag alone on a white image, and check that the image stays untouched when no flag is set and gets marked when either flag is set.